Two CLI test files each carry their own way of running the built program through the shell and collecting its exit status, standard output and standard error. The two copies have already drifted apart: they name their output files differently and handle a missing output file differently. Also, an output file left over from an earlier run in the same test can be read back as if the current command had written it. The tests should share one way of running a shell command line and reading its results, and that way must never return another run's output.

Today the hostile-input test file defines its own ShellRun struct (Status, Out, Err) and a RunShell helper. The helper swaps "CLI" in the line for "timeout 20" plus the program path and runs "(line) 2>err" through std::system. It turns the wait status into an exit code, or -1 when the process did not exit normally, and reads dir/"out" only if it exists. The ordinary CLI test file does the same job with its own RunResult struct and RunCli. That version prepends env words and redirects to dir/"stdout" and dir/"stderr", and it reads stdout unconditionally. These are the same three fields and the same status decoding, written twice.

The copies are not only duplicated, they differ in a way that matters. The hostile helper never deletes dir/"out" before a run. Several of its tests loop, and in some runs standard output goes to /dev/full or is closed, so nothing writes "out". Any file already there from an earlier command would then come back as this run's Out. No current assertion reads Out in exactly that case, but the trap is real, and the two-round name test depends on each round's Out being fresh. I want one helper that removes dir/"out" first, so Out is either what this command wrote or empty.

So I am moving ShellRun and a RunShell(dir, commandLine) into the shared test support. The header documents the struct as the exit status (-1 when a signal ended it), what the command wrote to dir/"out" if it sent output there, and its standard error. The implementation keeps the hostile file's shape: remove "out", run "(commandLine) 2>err", decode with WIFEXITED/WEXITSTATUS, read "out" only when present. It needs sys/wait.h beside unistd.h, both under the existing non-Windows guard, and the function body sits under that guard too. Callers decide where stdout goes by writing ">out" themselves. That covers the hostile tests that send it to /dev/full, close it, or apply a ulimit first. A helper that built the whole command itself could not express those.

The "CLI" placeholder and the 20-second timeout belong to the hostile tests alone, because FIFO models must not hang them. I am keeping that in a small local wrapper, RunCliLine, which takes the line by value, does the replacement and delegates. Renaming it avoids clashing with the shared RunShell. In the ordinary CLI file, RunResult becomes an alias for the shared struct. RunCli now passes env, the program path, the arguments and ">" dir/"out" to the shared helper. The files it uses change from "stdout"/"stderr" to "out"/"err". Probably nothing else in that file reads those names directly, but I still need to check.

Edge cases to watch follow from the subshell wrapping. The NAME=value env prefix still applies to the program, since it sits inside the parentheses as the start of a simple command. An empty env leaves only a leading space. For "ulimit -f 1; CLI ..." the ulimit stays inside the subshell with the program, as before. A run killed by a signal, or by timeout's own exit code, is reported unchanged. One assertion in the forged-name test is only rewrapped to fit the line width, with the same behaviour.

For tests, the existing suites are the check. Every expected status, stdout text and stderr substring in both files should pass as they are. The two-round name test pins that Out is replaced each round. The closed and full stdout cases pin Status 2 and the "cannot write the report" error. The file-size case pins Status 1 and the "File too large" line in Out.